When the device list is filtered on maintenance records (for example "service type = PR") and a device has several matching records, the list itself shows the device once. Exporting that same list to Excel from the menu gives one row per matching record instead. The same device then appears several times in the spreadsheet. The export should match what the user sees: each device once, in the usual name order.

ListExportOf builds the export statement from the grid's recordset source. It keeps the part from FROM onward, swaps the selected columns for the export field list, and appends ORDER BY Zarizeni.Nazev COLLATE CZ. The parameters are reused from the recordset. When the selection joins Servisy or plans, the list's own statement probably selects DISTINCT rows, so the grid collapses duplicates. Rebuilding the SELECT drops that DISTINCT, so every joined maintenance row comes back as a separate export line. I detect the case by checking whether the text before FROM, simplified, starts with "SELECT DISTINCT", ignoring case. When it does, I add GROUP BY Zarizeni.Id before the ORDER BY. I prefer this to putting DISTINCT back on the export's column list. The export fields may include columns that differ between joined rows, and then DISTINCT would still not collapse them. Grouping on the device id states plainly that I want one row per device. Statements without DISTINCT, or sources with no FROM, are left as they are now.

The test inserts two PR records for device 1 and opens the recordset through SelectionSelect(true, false) with a bound SERVISY.Typ condition. It checks that the grid shows one row. It then clicks mnuSesPrehledEX and checks that exactly one file opens and that the sheet has two rows: the headings and EKG once. That pins down the one-row-per-device behaviour with the parameter still bound.